The write-protected file question is only checked by its text in the settings tests, so nobody can see how the dialog looks. I want to be able to get an image of it from a test run, for docs and visual review, without changing normal test behaviour.

Right now the SettingsFiles WriteProtectedQuestionAsksByName test loops over yes and no. For each answer, AnswerNextMessageBox captures the text and gets a callback that clicks yesButton or noButton on the HDRMessageBox. The dialog is really built at that point, so it is the natural place to grab a picture of it. I'll read an environment variable, NIVOREL_SCREENSHOT, inside the callback. When it is set, I grab the box and save it to that path, wrapping the save in EXPECT_TRUE so a failed write shows up as a test failure. I don't want a separate test or a helper in another file, because this is the one place where the real box exists.

The grab happens only on the yes pass. Otherwise the no pass would overwrite the same file with an identical image. It also has to happen before the click, while the box is still shown with its layout settled. When the variable is unset or empty, the test does exactly what it did before. The existing checks on the return value and the German message text stay as they are.